The logic for re-working a calculated figure after its input is corrected is copied between the user-info window and the weigh-in save. The weigh-in BMR button also builds its own out-of-range refusal. The two copies already differ in their guard: one checks that the weight box fits, the other does not. This shared behaviour should live in one place so every window treats worked-out figures the same way.

Right now the header offers CalculatedRangeMessage, which only builds the text. Each caller compares the figure to the range itself and then calls ShowFailure, as Command2_Click does for the BMR. Elsewhere, frmUserInfo::computedFiguresFit walks a table of member-function pointers. frmWeighIn::cmdSave_Click has the same rule written out again, plus an extra txtData[14]->fits() check. I want a boolean CalculatedFits that takes the caption, the numeric figure, the shown text and the bounds, and does the refusal itself. Its range check is inclusive, as the current comparison is. I also want WorkOutAgain(box, figure) taking a std::function returning std::optional<double>, so lambdas over the member functions replace the pointer table. That means including <functional> and <optional> in the header.

The weigh-in's extra guard doesn't fit the shared helper. I'll move it into bmiOfWeight, so it gives nothing when the weight box refuses its text, and update that comment. Tests should pin down four things. A box the athlete modified is never overwritten. A box that still fits is left alone. A nullopt figure changes nothing. A BMR exactly at the range limits is accepted, while one past them is refused and the box keeps its text.